A conversion that stops before it produces a disc leaves folders behind, or removes ones it should not. When preparing fails (an unreadable source, a folder that cannot be created, an error thrown while setting up), the new DVD folder with its VIDEO_TS and AUDIO_TS often stays as empty clutter. The cleanup that does exist removes VIDEO_TS, AUDIO_TS and the disc folder whenever they are empty, including ones the user had before the run. A failed run should remove exactly what it created and nothing else. The working folder should stay. An ORIGINAL folder that is a symbolic link should be refused up front, as a linked VIDEO_TS already is.

Today PrepareOutputFolder calls create_directories on DvdFolder_ plus AUDIO_TS. That one call quietly makes the working folder, the disc folder and AUDIO_TS. VIDEO_TS is presumably made later by the driver. If it fails, the function shows the box and returns false with no cleanup. The catch path in Prepare likewise only calls ResetDriver. RemoveEmptyOutput, the one cleanup, removes VIDEO_TS, AUDIO_TS and the disc folder by name whenever they are empty, guarded only by a non-empty DvdFolder_ and SafeToEraseFolder. It has no idea what existed before the run, so a user's empty disc folder or AUDIO_TS can vanish. That is the cause: there is no record of what this run created.

Rather than add more "did it exist?" flags around remove calls, as the dvdconvert tool does with its Existed check, I'll keep a TMadeFolders member, Made_. Folders get created through it, and it removes only what it made, as far as those folders are empty. RemoveEmptyOutput reduces to Made_.RemoveEmpty(), and HandleFinished calls Keep on success. In PrepareOutputFolder, before it looks at the VIDEO_TS there, I call Keep to drop any record left over from a prior run. I also note whether the disc folder existed, using symlink_status so a link counts. The working folder is a setting, so I create it outside the record and it always stays. A disc folder that existed, perhaps erased on request just above, I recreate outside the record too. Then AUDIO_TS and VIDEO_TS go through Made_.Make. A disc folder that did not exist gets recorded that way, presumably because Make records the missing parents it creates. On a Make failure I keep the single error box and call RemoveEmptyOutput before returning false. The catch path in Prepare gets the same call.

The originals are copied into ORIGINAL after the run, so a link there would carry files elsewhere. With OriginalsIncluded_, Prepare should ask LinkedOutputFolder with ORIGINAL as an extra folder, which needs its new optional parameter. If it finds one, Prepare logs and shows the error, resets the driver, removes what was made, and returns false before anything is written. The name ORIGINAL becomes a shared constant that the copy start uses too.

A test should run a start that fails on a missing input over several starting states: nothing at all, only the disc folder, the disc folder with AUDIO_TS, and the disc folder with both. It should check that exactly the pre-existing folders remain and that the working folder is still a directory.